When a run's onset or press times had to be read on delivery because no display-frame or input stamp was available, the figures give no sign of it. The figures table should say where each test's readings came from and warn how far fallback readings may be off.

Today show_figures builds its rows from figure_lines on the test statistics. It adds the optional error_line and then sizes the table to that count. Nothing records whether onsets came from the display frame and presses from input stamps, or whether some were taken on delivery. I plan a shared origin_lines helper that picks the activation, release or repetition origins from RunErrors. It returns a "Readings" line and, when anything fell back, a "Warning" line. I append its lines after the error line here and in draw_figures, so the table and the drawn figures agree.

A test read from a file has no origins, so it gets nothing extra. Repetition has no onsets and no error line, but it can now gain two rows. Its eight figure rows become up to ten, so most_figure_lines rises to 10. I should probably check where that constant sizes the table. RunErrors gains fields, so aggregate initialisations such as RunErrors{2, 0} need the extra members. A data-driven test should pin down the exact text for each kind and mixed counts, and that another kind yields no lines.